A few MainWindow members break the class's own naming style. Most methods are lowerCamelCase and data members end in an underscore, yet the guitar-change handler is ShowGuitarChange, the user-chord opener is OpenUserChordFile, the dialog wiring call is ConnectDialogCommands, and the sequencer pane pointer is sequencerPane, with no trailing underscore. This makes the class harder to read and search, and it invites new mistakes. Every MainWindow member should follow the same convention. Behaviour must not change at all.

MainWindow has a handful of members that do not follow its convention. ShowGuitarChange is declared in the header and used from recognizeAndMatch, onChordRootChanged, onPositionClicked, applySelectedUserChord, handleTypedText, loadSongFile, the clear-frets action and button lambdas, and the connect to FretboardView::guitarChanged. The pane pointer sequencerPane is used in handleTypedText and handleKeyDown, in the menu action connects, in start, in songReplaced calls, and where it is created in createControls. OpenUserChordFile and ConnectDialogCommands are the other capitalised methods. Next to members like fretboard_, rollView_ and seqPane_, these stand out, and the mix suggests they were never brought in line.

I am renaming them in place to showGuitarChange, openUserChordFile, connectDialogCommands and sequencerPane_. I am not adding wrappers or aliases under the old names, because that would keep both spellings around. The pointer name sits very close to seqPane_, which is the int that records whether the pane is shown. These two must stay distinct, and I am only touching the pointer. Reflowing the constructor call and the long connect lines is purely cosmetic.

The compiler will catch any missed use, since the old names stop existing. Because the members are public, I also need to grep the whole project for uses outside MainWindow's own files, and for any string-based connects or tests that name them. No test needs new behaviour. The existing builds and tests passing unchanged is the check, along with a search that finds no remaining ShowGuitarChange, OpenUserChordFile, ConnectDialogCommands or bare sequencerPane.